A caption that has once been made smaller to fit stays small for good. If its room later widens, or its text becomes shorter, fitting it again only ever shrinks it further and never brings it back to the size its parent gives it. The shrinking loops can also step below the smallest size we allow to be read (6 points). Captions, check boxes and combo boxes should always take the largest size that fits, up to the parent's size, and never drop below that floor. That keeps refitted dialogs readable and consistent.

Today there are three separate loops that reduce a font by kStepPoints while the text does not fit. The combo box's Fit and FitCaptionColumn already start from InheritedFont, the parent's or application's font. FitCaption(control, room) does not: it starts from control->font() and keeps calling setFont while CaptionTextWidth exceeds room. Once a caption has been reduced, that reduced size is the starting point of every later fit, so the caption can only ever get smaller. This is the cause of captions that stay small after their room grows.

The floor check has a second problem. Each loop tests "> kSmallestPoints" and then subtracts a full step. If the inherited size is not a whole number of steps above the floor, the last step lands below 6 points. I want one helper, FittingPointSize, that takes a control and a fits(points) predicate. It starts from the inherited size and subtracts a step at a time while the predicate fails, clamping with std::max so the result never goes below kSmallestPoints. If the inherited size is already at or under the floor, the loop never runs and the inherited size comes back unchanged. A small overload, InheritedFont(control, points), gives the inherited font at a given size so that each predicate can measure cheaply.

I prefer this to patching FitCaption alone, for example by resetting the font before its loop. All three loops follow the same rule, and one helper keeps them from drifting apart again. FitCaption now measures CaptionOf(control) with QFontMetrics at each candidate size. It then always calls SetPointSize with the result, including when that result is the full inherited size, which is what lets a caption grow back. The measurement is probably equivalent to what CaptionTextWidth reported, but I should check that nothing such as a mark is included there. FitCaptionColumn used to measure each control's own font at the trial size. It now measures the inherited font, so a control whose own family differs from its parent's would be measured differently; I need to confirm none depend on that. The combo keeps its existing "only set if changed" check.

Other pieces move with this. The header comment on FitCaption must say that it starts from the inherited size and can therefore grow. This file needs its own QWidget include, because the geometry header is dropping the one this file relied on.

The tests should pin down three things. First, fit a caption into a narrow room, then refit it into a wide room, and check that it returns to the parent's size. Second, check that no fitted size ever goes below 6 points, even when the inherited size is off the step grid. Third, check that a column of captions shares one size, and that when this size is smaller than the parent's it is the largest at which every caption still fits. For combo boxes, a box whose choices fit at the parent's size should keep exactly that size.